A data-logging rate of a few million seconds, read from a file or the registry, overflows when turned into a timer period, so the live chart refreshes at a wrong interval. Zero or negative rates are also accepted as is. Deleting a curve's value should update the curve in one step.

StartTimer currently passes GetRate() * 1000 straight to m_timer.start. That is an int multiply, so any rate above 2,147,483 seconds overflows, and a rate of 0 or below yields a zero or negative period. The rate comes from outside, so I can't trust its range. I'll clamp at the point where the timer is started rather than in GetRate, because the configured rate is still worth keeping as given. I'll do the multiply in qint64 and bound the result to between 1000 ms and std::numeric_limits<int>::max(), which is roughly 24 days. I'll make this a static helper so a test can check the edges directly: 2,147,483 gives 2,147,483,000; 2,147,484 and INT_MAX give INT_MAX; 0 and -5 give 1000. A second test loads a registry rate of 3,000,000, starts the logger, and expects an active timer whose interval is INT_MAX.

DeleteCurveValue currently calls SetValue(nullptr) and then Load(m_checkedCurve). Load already clears the value, so the separate call only adds an intermediate state. The recorder thread may store the curve while that state exists. I'll drop the call and let Load do both jobs. Whether Load itself is fully guarded against concurrent storing probably still deserves a look.